When the authentication prompt or a sheet is blocking the main window, a close request that comes from the window system does not quit the app. It should behave like Quit from the menu: cancel the prompt and quit. Otherwise the user cannot close a blocked window.

The app already handles this case at the Qt level. `eventFilter` walks up `parentWidget()` to find an owner. If there is none, it returns false. Otherwise it calls `conversation_->close()`, triggers `menu_->quit()` and swallows the event by returning true. A close that arrives as a native event probably never reaches that filter as a Qt event while the modal prompt or sheet holds the window, so nothing happens. I don't want to copy those two calls into a second place. Instead I'll move them into a private `quitPastTheDialog()`, which the existing filter calls before returning true. I'll also add a separate native event filter object that gets the window and a callback to that method. It needs a forward declaration and a `unique_ptr` member in the header.

Lifetime is the main edge case. The filter holds a reference to `*window_`, so I install it only after the window exists. In the destructor I remove it first, before `removeEventFilter`, `shutDown()` and `window_.reset()`, so a late native close cannot call into a half-torn-down app. A test should check that a native close request sent while the prompt is open cancels the conversation and fires quit exactly once. It should also check that the existing Qt-level path still quits the same way.